The find index keeps every distinct word, and every entry's title key and artist key, as a separate QString. On a large library that means hundreds of thousands of small heap blocks, each with its own header and rounding. This inflates the index's memory and slows its build. I want the index to hold the same words and keys in far less memory and build faster. Search results, the prefix lookup and the title and artist keys must stay exactly as they are, and the reported held-bytes figure must still track what the index actually owns.

Today FindIndex keeps its sorted, distinct words in a std::vector<QString> called m_words. Beside it sit m_postingStart and m_postings for the entries of each word, and m_entryStart and m_entryWords for each entry's words. Two further vectors of QString, m_titleKeys and m_artistKeys, hold the keys that find::foldedKey produces. titleKey and artistKey hand out const QString references into those vectors. heldBytes has to estimate each string's heap block through a stringBytes helper that adds the QArrayData header and rounds to 16, and it then adds the vector capacities on top.

The cost comes from that layout. Each word and each key is its own allocation, and most are only a few characters long, so the per-block overhead probably outweighs the characters themselves. Building them one QString at a time, through a QHash keyed on QString, adds many more allocations. The postings arrays are already flat. The strings are the part that is not.

I'll store all the words back to back in one std::u16string, m_wordChars, with m_wordStart giving each word's first character plus one extra offset at the end, so a word's length is the difference of two neighbours. The keys get the same treatment: m_keyChars holds each entry's title key followed by its artist key, indexed through m_keyStart at 2·entry and 2·entry+1. titleKey and artistKey then return QStringView. Internally, a private word() returns a std::u16string_view for comparisons during the prefix search. I considered a vector of std::u16string, but short-string storage still costs a full string object per word and longer words still allocate. One buffer with offsets is the smallest form and lets heldBytes become a plain sum of container capacities.

Edge cases follow from the layout. The offsets are uint32, which caps the total characters per buffer, and that is far beyond any realistic library. An empty artist key must come out as a zero-length view, not break the indexing. m_keyStart must end up with exactly 2·count+1 entries and m_wordStart with one more than the number of words. Surrogate pairs must stay together inside a word. The word table used during the build probably collects words in the order first met, so they still need sorting into m_wordChars, with ids remapped consistently in the postings and entry words.

Other code has to follow. wordsStartingWith now takes a QStringView, and FindSession::tier takes the key as a QStringView. Callers that held on to a const QString& from titleKey or artistKey need a look, since they now get a view that lives only as long as the index. The word splitting in the text-folding code has to write straight into a shared buffer of spans rather than produce QStrings. Tests should pin down that search results and rankings are unchanged, and that titleKey and artistKey equal foldedKey for titles with and without a leading "the" and for non-ASCII text. They should also cover prefix lookups at the first and last words and for prefixes matching nothing, and check that heldBytes drops and reflects only container capacities.